The node-simulator tests and the related headers don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long `EXPECT_EQ` calls and byte tables trail off the screen, trailing comments are aligned by hand, access specifiers sit at column zero, and system includes are placed by hand. Any run of the project's formatter over these files therefore produces unrelated churn. I want these files brought into the project's formatting style, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The node test file is correct as it stands. `request` wraps `frame::blockFrame`. The `ProgrammedNode` fixture writes the header, network and scan blocks in `SetUp` and checks each acknowledgement. The `ModeSwitch` tests check the CRC check value and the inspected/normal round trip. The analog test writes sixteen output bytes and expects them echoed. The only problem is shape. Several statements sit on one very long line: the `header` initializer, the structured-binding loop over `std::pair{5, header}` and the rest, the `<< "acknowledgement of block "` message, the `modeSwitchData` expectations, and the sixteen-byte `outputs` table. That layout differs from what the formatter would produce.

Hand-editing only the worst lines would not solve this. The aim is that the formatter output is the layout, so I am applying the project's clang-format style to every affected file. A long call breaks after the open parenthesis, or after the `=` of an initializer, with a continuation indent. Streamed failure messages move to their own line under the assertion. Long parameter lists align under the first parameter, as the `id = 1` default of `request` now does. Initializer lists too long for one line fill each line and wrap, so the `outputs` bytes split after `0xAA`. Lines that already fit stay as they are, such as the `network` and `scan1` initializers and the second `read(1)` expectation.

One place needs a judgement call. The comment on the fresh-node defaults ("mask 255.255.255.0 last part first") gets reflowed so that "first." lands alone on the next line. That reads a little awkwardly. I am accepting the reflow rather than rewording the comment, so that this change stays purely mechanical and nobody has to check the wording against the bytes again.

The same formatting pass reaches other files, and they need the same care to stay behaviour-neutral. In the pseudo-terminal end-to-end test, `fcntl.h`, `termios.h` and `unistd.h` move up beside `gtest/gtest.h`, sorted into the angle-bracket group. Include order can in principle matter. These are independent system headers, though, so I expect no effect, and the build will confirm it. The Node header changes in three ways: trailing comments on the `Memory` constants are no longer padded into one column, the `modeSwitchData` one-liner gets a proper body, and `public:`/`private:` become indented by two. The monitor test gets its `cases` loop body and long `QStringLiteral` concatenation rewrapped, and its `verdicts` list is aligned into columns. Any other files the formatter touches deserve a quick read to confirm that only whitespace and line breaks moved.

The edge cases are the spots where reformatting could change meaning. The first is the braced list in the range-for of `SetUp`: it must stay a single `std::initializer_list<std::pair<int, Data>>`. The second is each `<<` message, which must stay attached to the same `EXPECT`/`ASSERT` it was streamed into. The third is every byte table, which must keep the same number of elements in the same order, especially `outputs` and the `modeSwitchData` expectations ending in `0xFD, 0xA9` and `0x57, 0x03`. The last is the macro `ASSERT_TRUE(client.write(...)) << describe(...)` in the end-to-end test, which now spans three lines.

To verify, the existing suites should build and pass unchanged, with the same number of tests and the same expectations. No new test is needed, since nothing observable changes. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that drift is caught next time instead of piling up again.